When a page is saved from the navigator's Post button and the database refuses the row (for instance because another desk deleted the folder meanwhile), the user gets no clear explanation, and the page on screen may be replaced by what the row holds. The Post button should behave like the Save menu: say in Thai why the page was not stored, keep the page on screen, and leave the row in editing so the page can be copied or printed before cancelling.

Today wwDBNavigator1PostClick calls StorePageImage and, if that throws, cancels the row and sets abort. Otherwise it leaves abort false, so the navigator posts by itself and nothing here catches a refusal. The Save menu now posts through PostPage, which catches the error, shows PageNotSavedText and leaves the row in editing. So I set abort to true up front and call PostPage myself after StorePageImage. Both paths then report a refusal the same way, rather than my wrapping the navigator's own post. A BMP conversion failure still cancels silently and returns before posting.

The screen has a second problem. StorePageImage writes the IMAGES field, and ImageFileDSDataChange would then redraw the page from the row. I skip that redraw only when the field passed in is dm.ImageFileTableIMAGES and Editing() is true. A nil field, which probably means the record moved, and other fields still refresh. Tests should check that a refused post shows the message, keeps the row in editing and leaves the image on screen, and that a normal post stores the row.